The benchmark file measures single pieces of image loading (BMP reading, DXT compression and decompression), but nothing times a complete texture picture load. I want a benchmark of a full ImageTexture load on the GL device from a large JPEG, compared against reloading the ".dds" file it writes back from an archive. That would show the real cost of a first load versus a cached load.

Right now the header comment lists the existing comparisons: the shell pipe, loadBMP against raw Binfile reads, and D3DXLoadSurfaceFromSurface against squish for A8R8G8B8 to and from DXT1/DXT5. Each is a narrow piece. The cost users actually feel when a texture is first used is the whole path: decoding the JPEG, resampling, building mip levels, converting, and writing the result back. I add a benchmark pair for that on the GL device using a 1000 x 500 JPEG. The second case loads the written-back ".dds" from an archive. I compare against that file rather than a hand-made DDS so both runs produce the same texture.

Timing alone could hide a run that silently loads something different, so I report counters for the texture's size, level count and format code. The first benchmark has to run and write back before the archived ".dds" exists, so that setup needs care, probably by preparing the file outside the timed loop. I also extend the header comment so it describes the new pair.